The distortion plug-in gives hosts no editor window today, so users can only adjust its four parameters through the host's generic controls. It should offer its own editor of fixed size, 619 by 265. The editor should follow parameter changes made by the host, and it should show values while a control is being dragged.

Right now the effect's identity test expects only effFlagsCanReplacing, effFlagsHasVu, effFlagsCanMono and effFlagsNoSoundInStop. beginEdit and endEdit just return true, and setParameter only forwards the value to the engine under its lock. I'm adding an editor that the effect creates in its constructor from the engine's descriptions. The base owns it, as it owns every editor, so the effect keeps only a raw pointer. After the engine lock is released, setParameter tells the editor about the change, so GUI work never runs while the audio path is waiting on that lock. beginEdit and endEdit switch the editor's value display on and off.

The test should pin down that the flags now include effFlagsHasEditor. It should also check that effEditGetRect returns 1 and hands back a rect whose width is 619 and height is 265. The test asserts the pointer is non-null before it reads the rect, so a missing rect fails cleanly instead of crashing. I probably also need to check that the editor copes with setParameter before it is opened, since the benchmarks change "Preset" with no window open.